The property type registry records each class's type id, base type id, name, record factory and by-name creator, but nothing about the fields a class declares. Code that walks the type table therefore cannot tell which fields a type adds on top of its base. Each registered entry should also carry that class's own field set, or none if the class adds no fields of its own.

Today both the Registered and ByNameOnly helpers build a PropertyTypeEntry from T::TYPE_ID, TBase::TYPE_ID, the class name, the factory (or nullptr for script-only classes) and CreateNamed<T>. I want to append a pointer to the class's GetFieldSet, returning a const SKFieldSet&. The catch is inheritance. If a subclass doesn't declare GetFieldSet, then &T::GetFieldSet still resolves, to the base's static function. Storing that would make the base's fields look like the subclass's, and a walker going up the chain would count them twice. So I compute the pointer at compile time. If T has no GetFieldSet at all, I store nullptr. If TBase has one and T's resolves to the same function, I also store nullptr. Otherwise I store &T::GetFieldSet. I use requires expressions inside if constexpr so classes without field sets still compile.

PropertyTypeEntry needs the new member. Its consumers need a look, because nullptr now means the class adds nothing of its own. A test should check three cases: a class with its own field set gets it, a class that only inherits one gets nullptr, and a class in a chain with no field sets at all gets nullptr.